When a test runs a program through the test helper, and that program leaves a daemon running with its own output streams closed, the helper hangs waiting for output that never ends. It should return once the program exits. Race tests should also allow an environment variable to lower their repeat count.

In runProcess, the forked child moves the write ends of the stdout and stderr pipes onto descriptors 1 and 2. It closes only the two read ends. The original write descriptors stay open in the child and are inherited through exec. A daemon that closes 1 and 2 still holds those extra copies, so the parent's read never sees EOF. The fix is to close all four original pipe descriptors after the dup2 calls. I skip any that is 2 or lower. If pipe() happened to return 1 or 2, that descriptor is now the live stream, and closing it would cut the child's output. Closing only the write ends would also work, but closing everything beyond the standard three is clearer. A test should start a program that backgrounds a daemon with closed streams and check that runProcess returns. The host-path mapping probably also needs /run/lock, so tests can inspect the daemon's lock file.

I also need a way to shorten repeated race tests. A helper reads KEL_RACE_REPEATS and can only lower the requested count, never raise it. Unparsable or non-positive values become 1. The race tests probably still need to be changed to call it.